A full disk can still ruin an exported file. The job file and the recovery file both check that the write buffer really reached the disk before replacing the old file. The side panel's exports skip that check, and on Qt 6.4 a failed flush can leave a cut-short file where the good one was. Every save in the program should replace the old file only when the new one is complete.

Separately, now that the alignment page's table and design-beam fields belong to the job, a job holding only those and no steps is still treated as not worth keeping.

Today the whole-file write is done three times, in `JobFiles::SaveTo`, `JobFiles::WriteRecovery` and `SidePanel::Save`. Each one opens a QSaveFile, writes, and commits. `SaveTo` checks `flush()` and `file.error()` before `commit()`, because Qt 6.4's commit does not notice a failed buffer flush. `WriteRecovery` checks the same. `SidePanel::Save` goes straight from write to commit, so an export can still be cut short on a full disk. Fixing that one copy would leave the same trap ready for the next save someone writes.

So I am moving the sequence into one helper, `SaveWholeFile(path, bytes, why)`, next to the other shared window helpers. It does open, write, flush, error check, commit, and on failure it fills `why` from `SaveFailureText` and calls `cancelWriting()`. `SaveFailureText` moves with it out of the side panel, and its declaration goes in the shared header. `SaveTo` keeps its message box and return value but gets the text from the helper. `WriteRecovery` passes a throwaway string, since a failed recovery write should just leave the earlier recovery file in place. That matches its current silent behaviour. The side panel drops its own QSaveFile code and keeps its status line and message. The QSaveFile includes leave the files that no longer use it.

For `WorthKeeping`, the test `steps.empty()` ignores the alignment page content that the job now carries. I will ask the job itself whether it is blank, through a `Job::Blank()` that presumably has to cover steps, the page table and the page fields. Its exact definition still needs checking against what `SetAlignmentPage` stores.

Tests should pin down three things. A failed write, for example an unwritable directory, leaves an existing target file byte-for-byte unchanged and returns false with a non-empty reason. A successful save replaces the file whole. A job with only alignment data counts as worth keeping.